Several modules each carry their own private helper for copying text into fixed-size character fields. The user list has `CopyField`, the program ini file and the grid column info each have a `CopyText`, the data file class has a static `CopyField`, and the Kvaser CAN code has its own `CopyText` and a `CanFormat` formatter. These copies differ subtly in how they treat a null source, overlapping source and destination, and the size type. All modules should share one bounded fixed-field copy and one string formatter, so every field behaves the same way and a future fix is made once.

In the user list file, the anonymous-namespace `CopyField(char* dst, int size, LPCSTR src)` behaves in a precise way. It copies at most size − 1 characters using `strnlen` and `memmove`, then NUL-fills the rest of the field. It treats a null `src` as an empty string, and its comment says the source may be the field itself. Callers include the `CUserItem` setters for short name, full name, data dir and data name. `CUserList::AddUser` copies the candidate name into a local buffer so it is compared as it will be stored. `SetActiveUser`, `SetDefaultPassword` and `Load` also call it; `Load` truncates the ini buffer into `m_szAdminPassword` using `kPasswordSize`.

The other copies are not identical. The ini-file and grid-column `CopyText` variants take a `size_t`, use `memmove` and NUL-fill, but call `strnlen` on the source without a null check. Their callers guard against null themselves. The Kvaser `CopyText` zeroes the destination and then uses `strncpy`, so it handles null but not a source that overlaps the field. The data file has yet another protected static `CopyField`. Five near-duplicates are a maintenance problem, and the differences invite a bug whenever code is copied from one module to another.

I will use one `CopyFixedField` in `tools_source/strtools.h`, alongside a `StrFormat` that replaces `CanFormat`. I will not promote one of the existing local helpers or keep thin wrappers around the shared one. The shared function has to cover the strongest guarantees any caller relies on. It must tolerate a null source by storing an empty, fully zeroed field, because `SetDefaultPassword` passes `password` straight through without a check. It must use `memmove` semantics, because the user-list and ini-file helpers state that self-copy is allowed. It must always NUL-fill behind the text. I still need to confirm the helper in strtools does all three before relying on it.

The size parameter matters too. Callers pass `sizeof` results, `int` constants such as `CUserItem::kShortNameSize`, and the `DWORD` `kPasswordReadSize`. The old user-list code needed `static_cast<int>` for the password size. With a `size_t` parameter that cast can go and the `int` constants convert implicitly. All sizes passed are positive, so size − 1 cannot wrap. I should still check that the helper does not misbehave if it is ever given zero.

Each module that loses its local helper needs the strtools include. That covers the user list, the ini file, the grid column info, the data file header and the Kvaser source. The `CDataFile` declaration of the static helper goes away, and its out-of-line definition probably needs removing from the matching source file. Every `CanFormat` call becomes `StrFormat`. The Kvaser file then no longer needs `<cstdarg>` or `<cstdio>`. Anything else that declared or used `CanFormat` needs a search.

A test should pin down the shared behaviour, not just the call sites. It should check that text longer than the field keeps exactly size − 1 characters. Every byte after the text should be zero even when the field previously held longer text. A null source should give an all-zero field. Copying a field onto itself, or onto a shifted part of itself, should give the expected result. At the user-list level, `AddUser` with an over-long short name should detect a duplicate against the truncated stored name. `SetDefaultPassword(nullptr)` should leave an empty password. `Load` should truncate an over-long admin password to the `kPasswordSize` field.